When a batched insert fails because SQLite rolled back the whole transaction (a full disk, an I/O error, no memory, the time limit), callers are told the batch's earlier rows stayed. They are actually gone. The folder import then counts songs that never reached the catalogue. Callers need a way to tell that the batch was lost, and the error should say so.

Today the header promises that a failed run leaves the batch's earlier rows committed. Execute's catch block assumes the same: it calls commitBatch and rethrows. But for some errors SQLite rolls back the whole transaction on its own. The connection then returns to autocommit while we still think a batch is open, and the earlier rows are lost. I want the statement to record this case. So I'll add an m_batchLost member, reset it before each run, and set it in the catch when the connection is in a batch but sqlite3_get_autocommit reports no transaction. A public batchLost() accessor exposes it, and the comment on setBatched should say the rule has this exception.

A flag on the statement fits better than a new exception type, because the import only needs to ask after a non-lock-timeout failure. The error text should also say the rows were lost. On the import side, rows should be counted only once committed, and the uncounted ones dropped when the batch is lost. It also probably makes sense to finish open readers before beginning a batch, since an older snapshot can't start a write. A test should cover a batch written after another program's commit while a view is still reading.